When a G64 is made from a disk, every $00 byte in a track (no flux change) is quietly replaced with the byte before it, so the track can be written back at all. That hides real damage. A write splice leaves one or two such bytes, which is harmless. A longer run means the coating has dropped out, and the user is never told. The log should name a track with a drop-out and how many bytes were filled. Ordinary splices should stay silent.

Today FillFluxGaps walks the cut revolution and gives each $00 byte the value of the byte before it. For a byte at the start, that is the last non-zero byte of the track. The function returns nothing, so CutOneRevolution, and CutTrack above it, cannot tell a splice from a drop-out. I make FillFluxGaps return how many bytes it filled. TrackRevolution stores the count in a new field, fluxGapsFilled, which both paths of CutOneRevolution set: the repeated cut and the fallback. CutTrack then logs a line when the count is above a threshold. A splice gives one or two, so the threshold is 2 and only counts above it are logged. The line gives the track number and the count, and says the bytes were kept as the byte before each.

I count the bytes rather than look for one long run. The fill is already a single pass, and a total per track is enough to tell a splice from a drop-out. One catch is that a track with several splices could, in principle, go over the threshold, but that seems unlikely for a normal disk. An all-zero track still returns early, now with 0.

For tests, the fixture with odd tracks gets a real drop-out. It zeroes six bytes at the end of track 24's last $55 gap before writing odd.g64. The round-trip test then expects the exact line for track 24 with a count of 6. For the comparison copy, the fixture puts the $55 filler back, because that is what the restore will produce. The test that restores a cc1541 disk again checks that no line mentions "drop-out", so the splices a restore leaves do not trigger the message.